The source reading code checks errors in several different ways. Some places chain `if (!status.failed())` guards, some reassign a running status, and some return early. The single drain step mixes the end of the video chain with the end of the audio chain, which makes the order of the video-end mark and the repeated last picture hard to follow. The video decoder also carries its own copy of the send-and-receive-on-EAGAIN loop that the other decoders share. I want one early-return style throughout, video and audio draining as separate stages, and one shared decode loop, with behaviour left exactly as it is.

Right now `show_cover`, `read_packets`, `open_source` and `drain` each carry a status forward by hand. `drain` is the worst case. It decodes the remaining video, prepares it and follows the pictures. Then it decides `repeat_to_audio_end`: set for a cover, or when there is audio whose end lies more than `AV_TIME_BASE` beyond the video's end. It then either follows the sound up to `end_sample()` or pushes the `video_end` mark. After that it drains audio, drops an audio track that never started, follows the finished audio and, when repeating, follows the sound once more before pushing `video_end`. Several of these calls pass a `status` that is known to be fine at that point, which hides the fact that nothing is really being threaded through.

I'll split `drain` at the natural seam. The video half ends once the repeat decision is made, and it returns right after pushing `video_end` when there is no repeating. The audio half starts with draining the audio decoder. `read_and_drain` then calls both halves with `RETURN_IF_FAILED`. The rest of the file moves to `RETURN_IF_FAILED` as well. Where the old code passed a known-good `status` into `follow_sound` or `follow_pictures`, I'll pass `Status{}` so the intent is visible. I won't make the split more ambitious, for example by moving the repeat decision into `read_and_drain`. Where it sits now, after the video chain has finished, is where `video.end` is known. Moving it would risk reading the clock before that point.

The ordering has to stay exact. Without repeating, `video_end` is pushed once, at the end of the video half, and the audio half returns after the finished audio is followed. With repeating, the video half follows the sound as far as it has come and pushes nothing. The audio half pushes `video_end` after the final `follow_sound`, and it does so even if that call fails, just as before. I'll keep it that way by holding that last status in a local. An audio track with no sound is still dropped and followed with pictures before the finish. In `open_source`, `repeat_to_audio_end` is still set from `cover` only after the three opens succeed.

The video decoder's `decode` repeats the loop that already lives in the shared decoding helper. That loop sends the packet, and on `EAGAIN` takes the held pictures, sends the packet again and receives once more. I'll have `decode` call `decode_packet` with a lambda around `receive(!packet, take)`, and keep the `oversized_` check after it. The decoder file then needs the decoding header. Another source file includes that header but no longer needs it, so I'll drop the include there, after checking nothing else in that file uses it. The helper itself also moves to `RETURN_IF_FAILED`.

The old video loop tested `status.ok()`, while the helper tests `failed()`. If `Status` has any state that is neither ok nor failed, such as a warning, the behaviour on `EAGAIN` could change. I need to look at how `Status` defines the two before relying on them being opposites. `RETURN_IF_FAILED` also has to be reachable from every file that now uses it.

Tests should pin down the ordering rather than the structure. For a cover, for audio running more than a second past the last picture, and for audio that ends with the video, the sequence of marks on the feeds should be the same: `read_end`, then `video_end` in the right place. A source whose audio never decodes should still come out with silence as long as the pictures. A source with no decodable pictures should still fail with the invalid-data message. A decode error during draining should still stop the job at the same stage.